A ClipBox currently reports its content's natural size as its size hint, whatever width it actually has. In a layout this gives the wrong height: it can leave space below wrapped content, or fail to grow when narrowing makes the content taller. The box should ask for exactly the height its content needs at its current width, and re-ask whenever that height changes.

Right now ClipBox::sizeHint just returns m_content->sizeHint(). placeContent sizes the content to width() by contentHeight(width()), so the content's real height follows the width. The box's hint ignores that. A layout sizing the box from its hint therefore uses a height that fits the content's preferred width, not the width the box actually has. When the width changes in resizeEvent, the content's height changes, but nothing tells the enclosing layout to ask again.

I'll keep the content's hinted width and report contentHeight(width()) as the height. Before the box has been laid out, width() may be 0, so I fall back to the content's own hinted height then. In placeContent I compare the new height with m_content->height() before setting the geometry. I call updateGeometry only when the height actually differs, so a resize that doesn't change the height can't start an endless relayout loop. minimumSizeHint stays as it is. A test should put a ClipBox with wrapping content in a layout, narrow it, and check that both the box's height and its sizeHint height match contentHeight at the new width.